The same loop for sending a whole string over a socket is copied into this local-socket code, the HTTP server and the loopback test server, and the test copy already behaves differently on interrupted calls. I want one shared send helper that all three use, so they behave the same and fixes land once.

Here, the file-local sendAll calls ::send with MSG_NOSIGNAL until every byte is out. It retries when send fails with EINTR and returns false on any other error or a zero return. The HTTP server has an identical copy. The loopback test server's copy lacks the EINTR retry, so the copies have already drifted. The platform foundation's FileDescriptor unit already holds writeAll, a similar loop for write, so a socket-flavoured sendAll belongs beside it. I'll move the EINTR-aware version there unchanged and add the sys/socket.h include it needs. A plain write-based helper wouldn't do, because it loses MSG_NOSIGNAL, and a closed peer would then raise SIGPIPE instead of returning false.

In this file I drop the local definition and include the foundation header. I still need to check that the existing call sites resolve to the platform function, which may mean a using-declaration like the ones the HTTP server and test server get. With the shared version, the test server also starts retrying on EINTR. Tests should cover a full send of a large payload, false when the peer has closed rather than the process being signalled, and an empty string returning true.